The mock MFnMesh accepts getPoint and setPoint with an MFloatPoint. The host's real headers refuse those calls, so plugin code can compile against these headers and still fail against the host. Vertex access should take only MPoint, matching the host, so that such calls are rejected at compile time here.

Today MFnMesh has two overloads each for getPoint and setPoint. The MFloatPoint forms are thin wrappers. getPoint reads into an MPoint and converts it on success, and setPoint converts to MPoint and forwards. Because they exist, a call such as meshFn.getPoint(0, floatPoint) compiles against this header set even though the host's headers refuse it. That gives false confidence about portability. I'm dropping both declarations and their definitions and keeping only the MPoint forms. I'm not marking them deleted or deprecated, because the point is that the declared surface matches the host's. Callers that pass an MFloatPoint now need their own conversion. I still need to check the project for internal users of these overloads.

The compile-shape test should cover both sides. The accepted-forms function should call getPoint with an MPoint, and a new rejected case, floatPointOfAVertex, should pass an MFloatPoint to getPoint and be refused on its marked line. The same file is also picking up other host-mismatch cases: MPlug reads now take an MDGContext, which comes with a new plugReadWithoutContext rejected case. It also gains an addressOfAConstArraysNumber rejected case.